When no sequence is checked and the user asks to copy sequences, the copy still goes ahead with nothing in it. The user is never told. The clipboard should keep what it held, and a warning should say "Aucune séquence sélectionnée", so the user knows why nothing happened.

PrepareSequenceCopy walks the set and adds one entry to copy.sequences for each sequence it takes. It then fills in the layout and calls MarkAgainstFirst, and returns a copy even when that list is empty. With no checked row, the caller gets an empty copy. SequenceCopyText presumably turns that into empty or header-only text, which probably overwrites the clipboard with nothing useful. The only refusal path today is the one for portions that cannot be read.

I'll add a check right after the loop: if copy.sequences is empty, show the warning through messages and return std::nullopt, the same way the portions error does. Returning before MarkAgainstFirst also means it never runs against a missing first sequence. The message needs encoding conversion, so I'll include core/encoding.h for Fr. The header comments need updating too. Tests should check that an all-unchecked set gives no text and exactly one message with that wording, and that the dialog path leaves the earlier clipboard text unchanged.